The debug types SubHashPath, Error and Validity have a text form through basis::Show, but `os << x` does not work on them. Checks and test failures can't stream a validity report directly. They should print their shown text as one field, so width and fill apply the way they do for a std::string.

In this file, SubHashPath, Error<K> and Validity<K> each have a basis::Show specialization, but none has a stream operator. The only way to print one is to call show and stream the resulting string. Across the project, streaming is being made uniform: each showable type gets an operator<< in its own namespace, so argument-dependent lookup finds it, and the operator forwards to basis::writeShown, which writes show(x) through basis::writeField. I'll follow that pattern in hashgrove::internal::debug, not write into os directly, so formatting stays consistent with the other types.

SubHashPath is not a template, so its operator is inline. The Error and Validity operators are constrained on basis::ShowType K, which keeps them from matching key types that have no text form. A test should check that streaming equals show(x). It should also check that setw and setfill pad the whole text once and that the width is reset afterward.